When one account signs out and another signs in, changes the first account made to other people's shared lists are held for it. The device keeps showing those local values to the new account, so it sees the first account's edits. The second account should see what the cloud holds, and no item the cloud lacks. The held values must still come back when the first account signs in again, and survive a restart.

Today HeldMarks records only which fields of lists and items are held, plus tombstones still to send. The device keeps the values themselves in place. heldListFields and heldItemFields let those fields keep their local value when a fetch brings the server's, so the held changes stay on screen for whoever is signed in. To show the incoming account the cloud's version, the store has to keep its own copy of each held list and item as the account left it. Then the visible record can give way to the server copy and the held values can be restored later. So I'm adding listCopies and itemCopies, keyed by id, next to the field sets, and they take part in the defaulted operator==.

There are edge cases. Marks held by an older program have no copy, so the old rule of keeping the local value still has to apply to them. Persistence should write the copies only when there are any, so files without copies read as before. The decoder also has to accept both new members. signedOut and resetForAccount need the server copies passed in, and the comment in CloudSync about resending needs revisiting. Tests should pin down three things: a round-trip of held copies through encode and decode, the cloud's values shown to the other account, and the held values restored at sign-in.